Automatic NickServ identification works only on networks running Anope. On networks running Atheme the client shows NickServ's notices but does nothing with them. When Atheme says the nick is registered, the client sends no stored password and does not ask for one. When identification succeeds, the client keeps waiting. When the password is wrong, it does not ask again. The client should follow Atheme's prompts and replies the same way it follows Anope's. This includes the bold formatting Atheme puts around names and commands. A success notice for a nick other than the user's own must be ignored.

Today identifyFlow takes the target nick and the notice text joined into one string and matches it against three fixed texts. The prompt is matched when the last 31 characters equal "please choose a different nick.". Success and failure are matched only when the whole string equals the own nick followed by Anope's exact wording. Atheme words these steps differently and wraps names and the identify command in \x02. Its prompt ends with the bold-wrapped command and a full stop, its success notice is "You are now identified for" plus the bolded nick, and its wrong-password notice is "Invalid password for" plus the bolded nick. None of these can match the current checks.

I don't want to add more string comparisons to the branch code. I'll classify a NickServ notice in its own servicesReply function. It gets the notice text, whether the notice went to the user's own nick (judged with isMe on param(0)), and the own nick. It returns RegisteredNickPrompt, Identified, WrongPassword or Other, and it ignores formatting codes. identifyFlow then becomes a switch over that result. The existing actions stay the same: send identify once per session, otherwise show the password dialog, and set the awaiting flag.

Tests should pin down each Atheme step. A repeated prompt sends "nickserv identify pw" only once and then asks for the password. The identified notice clears the await flag and shows the channel. An invalid password sets the await flag and reopens the dialog. "Identified for bob" while the user is alice does nothing. The displayed lines should keep the bold markers, and the existing Anope and case-insensitive NickServ rows should still pass.